Sorting a large line report by a column, such as 单号, is slow when the database file has not been read lately. Most of the wait seems to be the disk, with rows read one at a time. I want that sort to be noticeably faster on a cold file, and its result must not change at all. The order by 单号 must still match the grid's own text sort, ties included, and a plain SQL ordering of the same lines by number. This matters because people sort big reports all day, and a wrong order would be worse than a slow one.

While sorting, ColumnTexts gathers each line's column text. It first waits for the placing future to get places_ and runs_. It then prepares a statement that steps through the rows of wxmx, and later the parts in pjsj. SQLite reads the table's leaf pages one at a time and waits for each. On a file not read lately, that serial wait is probably most of the sort's time. The runs of rowids are already known before the statement starts, so the leaf pages it will visit can be known too.

My plan is to hand those pages to the system ahead of time from another thread. A helper in a new page_prefetch unit would walk the table's interior pages straight from the file, without an SQLite connection. It needs the root page from sqlite_master and the page_size pragma. It would then name the leaf pages covering runs_ so they can be read ahead. I prefer this to pulling rows eagerly, mmap, or changing the cache. A hint cannot alter what SQLite reads or returns, and a file laid out differently costs at most a few wasted reads.

Edge cases:
- I skip the hint when in_date_index_ is set.
For the parts, I give the pjsj hint only if the wxmx one has already finished.
- The destructor must set stop_prefetch_ and wait on the future before finish(), since the task captures this.

The test needs to pin down that ordering is untouched. I read the 单号 values with a plain statement ordered by BH over the same dates and KID, expecting 800 lines with fewer than 400 distinct numbers, so ties are real. For both directions, sort_lines on column 1 as text must give whole rows equal to sorted_order's result, and a number sequence equal to the SQL one, reversed when descending. The test needs QSet and sqlite3.h.